The editor controls are tied to the full plug-in base class just to find their graphics object and look up parameters. That couples the control library to the framework. Controls should depend only on a small edit-host interface and know the graphics they are attached to. The Vibrascend editor must still build with mouse-over enabled.

Right now the builder hands the graphics object to `plug->AttachEditor` and then gets it back through `plug->Graphics()`, with a null check, only to call `SetMouseOverEnabled(true)`. That accessor is going away. Controls will take an `IEditHost` and get their `IGraphics` pointer set when they are attached. The plug-in will expose only an opaque `Editor()`, which the tests cast back to `IGraphics*`. I could do the same cast here, but the builder already has `g`, its own reference to the graphics object it built. Using `g` directly is simpler and drops a null check that cannot fail. The `IGraphics` header also moves under `controls/`, so the include changes.

One thing needs checking. `g` must refer to the object itself, not to the `unique_ptr`, so it still points at live data after `std::move(graphics)`. That holds only if `AttachEditor` keeps the object alive. The layout test already pins a non-null `Editor()`, the 434×480 size and 20 controls. It could also assert that mouse-over is enabled on the attached editor.